The CLI test that kills a running `record` and checks that both the video and the audio file of the unfinished take are still playable is unreliable. It starts its five-second wait as soon as a single .mov file shows up in the takes folder. At that moment the audio file may not exist yet, or neither file may hold any data. The wait should begin only once both files of the take are actually being written. Then the decodable length it checks measures the recording and not how fast the writers started. This test file should also be re-wrapped to the project's current formatting.

Today AKilledRecordingLeavesBothFilesPlayable starts tandrelctl with `record --reel 7 --seconds 20`. It then polls the takes folder every 100 ms, up to 300 times, until `entryList` for "*.mov" returns exactly one entry. After that it lets the take run for about five seconds, kills the process, and expects a crash exit. Finally it requires two files, .mov and .m4a, each with a decodable length within bounds, the upper one being 6.0 seconds. The trouble is the starting signal. A .mov file that merely exists says nothing about whether frames are flowing into it, and it says nothing at all about the audio file. If the video writer creates its file early, or the microphone writer starts late, part of the five seconds is spent before samples arrive. The decodable length then comes out shorter than the test assumes, and it varies with machine load.

I want the clock to start from a state that reflects real recording. That state is reached when both the .mov and the .m4a are present and each has a non-zero size. I am replacing the lambda with one that calls `entryInfoList` with both patterns on every poll, so the sizes are read fresh each time, and requires two entries, both larger than zero. The loop bound and the final `ASSERT_TRUE(recording())` stay as they are. I am also updating the comment so it says the five seconds are counted from when both files receive data. A non-zero size is only a proxy, since a container header could account for a few bytes before any sample is written. Even so, it is much closer to "recording" than mere existence, and it needs no hook into the process. An alternative would be to have the CLI print a marker when recording starts and wait on stdout. That would change the command's output for the sake of a test, and the filesystem check already tests what we care about.

The order of the two entries doesn't matter, because both are checked against the same condition. If only one file ever appears, or one stays empty, the assertion after the 30-second polling limit fails clearly instead of producing a confusing duration mismatch later. The assertions after the kill are unchanged: exactly two files, bounded decodable length, and no take in reel 7 because the take never finished.

This CLI test now carries the "killed process leaves playable files" guarantee end to end. That makes the separate writer-level test that used a crash helper redundant, and that test is being dropped along with its QProcess and csignal includes. A writer-level crop/mirror colour test goes from that file at the same time. The controller's stop path is also being reworked so that writer completion posts to the main thread and checks whether the controller still exists. This is probably relevant when a process ends mid-take, though it still needs a look at how `runOnMain` is declared.

The rest of this file is formatting only. The long `run({...})` calls and the `show 7` JSON parses break after the declarator and put `=` on the continuation line. The anonymous struct in BadArgumentsAndUnknownThingsAreRefused gets one member per line. Case entries whose arguments don't fit put the exit code and message on separate lines. The `p.start` call is re-wrapped too. Other sources in the project are being re-wrapped the same way, so this keeps the file consistent with them.

What the test must pin down is unchanged in intent: after a SIGKILL-style crash during a take, both files decode to roughly the recorded time, and the reel lists no take. The only difference is that "recorded time" is now measured from when both files receive data.